Error and warning messages put a short format name in place of %s, but only PNG and Targa have such names. Readers for TIFF, EPS, PSD, PSP, SGI, PCX/SCR, the portable maps and Autodesk files have nothing to report themselves with. Every supported format should name itself consistently in its messages.

Next to the message strings, this header keeps a small block of short format names that go in place of %s. It holds only gsPNG and gsTarga, both inline constexpr const char*. The other readers still need a look, but they probably either spell their names inline or have no name to put in a message. I want each format's name defined once, in the same style, beside the existing two.

Some names have to follow how files are actually recognised, not just the format. PSD also covers PDD. SGI covers the sgi, bw and rgb(a) extensions. PCX shares a reader with SCR. The portable maps group PBM, PGM and PPM. So I keep a combined name such as "PCX or SCR" alongside a plain "PCX", and "PBM, PGM or PPM" alongside "PPM", for messages about one variant only. The decoder cursors elsewhere are losing their const, but that is separate from these strings. A test should format one reader error and check that the expected name text appears in it.